When a player view's parent window is resized, the view sometimes shows a frame drawn at its old size stretched or cropped into the new window. The child window follows the parent, but the size used for drawing only updates once the child's resize is confirmed, and a draw can land in between. Views should never show a picture drawn at a size the window no longer has. They should redraw as soon as the new size is certain, without extra round trips to the X server. Quick resizes that go somewhere and back should also settle correctly.

Today, when the parent reports a ConfigureNotify, OnXEvent calls XResizeWindow on the child with the parent's size every time. Only when the child's own ConfigureNotify arrives do m_width and m_height change and a redraw get requested. Present just calls eglSwapBuffers. In the gap between the resize request and the child's confirmation, the server may already have resized the child while Width() and Height() still report the old size. A draw in that gap fills the new window with a viewport of the old size, and that is the artefact being seen.

I want an explicit notion of "size known", guarded by the target's m_mutex like the surface and context. When the parent asks for a new size, I take the lock, clear m_size_known and then issue the resize. Because draws hold the lock, a draw already under way finishes first, and none starts until the size is confirmed. I record the request's serial with NextRequest(dpy) just before XResizeWindow. When a child ConfigureNotify arrives, I compare its serial against that value with a signed difference, so wraparound is handled. Events from earlier requests still update m_width and m_height, but they neither mark the size known nor ask for a redraw. The event answering the last request sets m_size_known and asks for a redraw. Once the size is known, later child configures redraw as before. This costs no round trip: no XGetGeometry and no XSync.

Asking for a size that was already asked for is a trap. A request that does not change the child's size is probably not answered by a ConfigureNotify, so the serial would never be reached and the view would stay blank forever. So I keep m_asked_width and m_asked_height and only issue a request when the size differs. Both are seeded at creation with the initial size. Sizes of zero are still clamped to 1 before comparing. A parent that goes A→B→A still issues both requests, in order, so the child ends at A.

Present itself refuses to show anything while the size is unknown. The interface gains SizeKnown() so views can skip the draw entirely and be asked again later. The draw threads go away, and one loop thread draws every view. Inside a pass on the loop thread, Present hands the target to the loop through PresentAfterPass and only glFlushes, so the rasteriser starts on it. The swap happens in PresentOnUILoop at the end of the pass, and that function re-locks, rechecks m_gone, the surface and m_size_known, makes the context current, swaps and releases it. Events are only read between passes, so the size cannot change between the draw and that swap. Outside a pass, for example a view drawing on its own thread, Present still swaps at once. The comment about "a few threads" becomes "one thread".

Other places need work too. The header needs the IUIPresentable base, the new members and the `<functional>` include. The loop needs PresentAfterPass and an end-of-pass present list. Views need to honour SizeKnown and ask to be redrawn when it flips. The benchmark needs to count presents per window rather than draw threads. How each view reacts to SizeKnown still needs a look.

For tests, I add a present hook, called on the drawing thread with the target locked and its context current, before the picture is shown. A test can then check that what is presented matches the child's actual size. It is stored behind a mutex with an atomic fast-path flag, so normal runs pay one atomic load. Together with the loop's event hook, a test can stop dispatch right after a chosen event. The tests should pin down these cases: no present happens between a parent resize and the answering child configure, a redraw follows the confirmation, a back-and-forth resize ends at the final size, and repeating the same parent size does not leave the view stuck unknown.